The SSH session code currently reports host-key decisions itself. When a server's key is new or has changed, it sends a window message value and an info line through the program's reporter. It also reports, as an error, a key that cannot be stored. This ties connection logic to the protocol catalogue and the reporter. The session layer should only say what happened: whether the key is new or changed, whether it was accepted, the server, the key type and the fingerprint. The program should decide how that reaches the window and the console. What users see should not change.

Today `verifyHostKey` takes a `Reporter&`. When a key is new or changed, it calls `reporter.value` with `WM_SSH_NEW_KEY` or `WM_SSH_DIFF_KEY` (1 if accepted, 0 if refused). It then calls `reporter.info` with "New host key of" or "Changed host key of", followed by the server, type and fingerprint. A failed `known.remember` goes to `reporter.error`. Because of this, the session file includes the protocol catalogue and pulls in `using namespace protocol`. `openSession` and `connectSftp` both thread the reporter through. The session header includes the reporter header only for that parameter.

I want the session to emit events and let the caller translate them. I'll add a small struct of `std::function` callbacks to the session header. One callback takes a host-key decision record holding isNew, accepted, server, key type and fingerprint. The other is a problem callback for non-fatal trouble. I prefer this to an abstract interface class, because callers then need no subclass, and either callback can be left empty. In that case the session simply skips it. The refusal error strings returned to the caller stay exactly as they are. Whether a key is refused stays the same too, since the check on `accepted` is untouched. The problem callback fires only when storing fails and a handler is set.

Other code has to change with it. The reporter's header now includes the session header, and a `Reporter::sessionEvents()` builds the callbacks. It sends the same value, the same info text and the error in the same order as before, with the same 1/0 meaning. `connectSftp` takes the events. The plink runner calls `openSession(settings, reporter.sessionEvents())` and must now include the reporter header directly. I still need to check every other caller of `connectSftp`, probably the SFTP program's runner, and give each `reporter.sessionEvents()`. The lambdas capture `this`, so the reporter must outlive the session's connect call. That holds for temporaries passed straight in, but a stored copy deserves a look.

Tests should pin a few things. A new key with acceptNewKey gives a decision with isNew true and accepted true. A changed key without acceptDiffKey gives accepted false, and the "refused without -acceptDiffKey" error comes back. Empty callbacks must not crash. On the reporter side, the translation should emit the same message id, value and line text as the old code.